Checking a large script in the modern checker is slow, because every line is decoded from UTF-8 and fully surveyed even though most lines are ordinary commands. Those lines define no label, bring in no include, open or close no block, hold no embedded code and are not comments. I want such scripts checked noticeably faster, with exactly the same results as today: the same line shapes, labels and diagnostics.

Today `ModernSurvey::shapeOf` looks for "%>" twice on a line starting with "<%", once through `contains` and again through `indexOf` to set `endsEmbeddedAtOnce`. I'll replace both with one plain loop that returns the position of the first "%>" or -1. `endsEmbedded` then becomes "position >= 0", and `endsEmbeddedAtOnce` keeps the same test, `startsEmbedded && position < 2`. The old `indexOf` also gave -1 when nothing was found, so the result is the same in every case. The larger cost, though, is that the checker decodes every raw line before it asks anything. So I'm adding a static `isPlain` that looks at the trimmed UTF-8 bytes and answers true only when the line surely has the default `ModernLineShape`. For those lines the checker just adds a default shape and returns. This needs a byte overload of `trimmedView` that trims only spaces and tabs, plus a declaration in the header.

The filter is deliberately conservative. It rejects empty lines and any non-ASCII first byte, since case folding or a byte-order mark must take the long path. It rejects lines ending in ':' or '{', lines starting with '#', '<', '{', '}', or 'i'/'e' in either case (if, include, elseif, else), and any line containing "%>". Many harmless lines, such as ones starting with "input", still go the long way, and that is acceptable. The risk is a false positive. The fast path also skips `labelDefinedBy` and the include lookup, so I still need to confirm that a label can only be defined by a line `isPlain` rejects. A test should take a varied set of lines and assert that whenever `isPlain` is true, `shapeOf` on the decoded line equals the default shape and no label is found.